The game draws random numbers from two separate generators. Particles use one, while spawn forces and input action ids use the C runtime's rand. Each has to be seeded separately at start-up, and tests seed whichever one the code under test happens to use. A single seed therefore cannot replay a whole run. I want every random draw in the game (particles, spawn forces, action ids) to come from one generator with one seed. The runtime's 0..32767 sequence should stay as it is, so seeded behaviour stays reproducible.

Particle::Init currently draws from the platform math generator through RandomUnit. It uses it in the Between helper, for the roll, yaw and pitch of the birth direction, and for the initial vertex rotation. The gameplay side has its own GameRandom wrapper over std::rand. So main seeds twice: once with std::srand and once with SeedRandom. The particle tests and benchmark call SeedRandom. The event tests call std::srand. Seeding one generator says nothing about the other's draws, and that is the whole problem.

I want one generator, GameRandom, living in engine core rather than gameplay. Particles are engine code, and gameplay already sits on top of the engine, so both can reach it there. In the particle source I only swap the include and replace each RandomUnit call with GameRandom::NextUnit. The comment says the draw order is the data's, so I keep the calls in exactly the same order. Otherwise a given seed would produce different particles.

Other code has to follow. InitialForceComponent and InputKeyEvent switch to the engine header. main seeds once with the time. The benchmark and the tests call GameRandom::Seed instead of SeedRandom or std::srand. The old gameplay test of GameRandom leans on std::srand, so it goes. The particle test file then pins the merged generator down. After seeding with 1, the first draws must be 41, 18467 and 6334, the runtime's values. Reseeding must replay a sequence. Every value must lie in 0..GameRandom::Max, and the maximum over a long run must exceed 32000. After a seed of 1, NextUnit must equal 41/32767, which ties the unit value to Next divided by the maximum.